When a run-time error happens and standard output is a different terminal from the one the program was started on, the program should not treat that output as its console. The prompt and the error report should go to that output the way they do for redirected output, the typed answer should still echo on the controlling terminal, and there should be no "hit any key" wait. A test should pin this down.

The header comment of this test file says the key wait comes only when both standard handles are "the terminal". That is loose. A second pseudo-terminal passed as stdout is also a terminal, so a check built only on isatty would treat it as the console. The program would then put the report there and wait for a key that can never arrive on that device. What I want is that only the controlling terminal counts as the console. I am tightening the comment to say "controlling terminal" and adding a test next to RedirectedOutputGetsTheReportWithoutKeyWait.

For the test I need a second terminal that the session does not own. That is SpareTerminal: it opens a pty, sets the slave to raw mode and keeps it open, and exposes SlavePath so it can go into SessionOptions::stdoutFile. Received collects what arrives at the master side.

The test starts tabscan with stdout on that slave and waits until ICANON is off on the controlling terminal, so typed input is not lost. It types a missing name and expects end code 53. It then checks three things: the screen has no hit-any-key text, row 1 holds the prompt plus the echoed name, and the spare terminal received exactly the prompt, CRLF and the redirected-style report for "File not found". I use regex_match over the whole capture so stray bytes cause a failure. If the program side does not yet tell the two terminals apart, I still need to check that.